In the insurance quote detail screen, a section of covers disappears entirely when the service's list for it starts with something other than a cover object, such as a number, text or null. For example, if the base covers begin with a stray 7, the real covers that follow are never shown. Stray elements later in a list also need defined handling. The wanted outcome is that each cover section (base, extra, no-even and strict) shows exactly its genuine covers, with their own names and prices, wherever the stray elements stand. Prices and choices must stay correct, and the gift pack keeps its current behaviour.

Today the four cover lists in InsuranceTypeData are mapped as plain LIST fields. The mapping tests say a list of scalars is kept as it came. So when BaseInsurance starts with 7, the whole list stays a list of raw values with no cover objects in it, and the base section shows no rows at all. That is the behaviour the current detail test pins down: BaseCovers expects an empty name list, and the other sections only pass because their lists happened to start with objects. The other sections never had stray elements mixed into them, so the test never showed what happens there.

The cause is that the list field decides how to read the whole list from what it finds, and a leading non-object turns the list into scalars. Where the stray element stands decides whether the real covers survive. For a cover list that is the wrong rule. A cover is only ever an object, and anything else is noise that should drop out and leave its neighbours alone.

I don't want to change how LIST behaves everywhere. Other answers rely on scalar lists being kept as they came; the Cities mapping test checks exactly that. The gift pack also stays as it is: when it starts with a text it is kept raw and has no gifts to draw. So I'm giving the four cover lists in InsuranceTypeData a separate list kind, LIST_OBJECTS, that keeps only the object elements in order. A comment on the field macro will say why. Narrowing it this way keeps the change away from unrelated models.

The edge cases belong in a table-driven mapping test. Stray elements can come first, in the middle or last, mixed among numbers, texts, nulls, booleans and nested lists. A nested list holding objects should not be flattened in; it drops out. An empty object is still an object and yields a cover with an empty name. A list made only of scalars, or an empty list, gives no covers. The test also needs an earlier answer that a later one replaces, so nothing stale lingers from a previous mapping.

At screen level I'm rewriting the quote detail test around the new expectation. BaseInsurance puts 7 first and null between its covers. ExtraInsurance puts a text and a number between its two covers. NoEven holds only a text and a number. StrictInsurance ends with false. Base and extra should each show two covers and strict one, while no-even shows none. I'll tighten the check from "the price text is not empty" to the exact formatted price, such as ¥1800.00, so a row drawn with a neighbour's data would fail. This also has to hold on the second pass, after rows are scrolled away and reused.

The filtering must not shift indexes in a way that breaks choosing an own item. So the test adds an OakInsurance cover with InsuranceID 6 and opens the detail with 6 chosen. The extra section's first row, the 玻璃险 cover, should show its replaced marker, meaning drawLineImage is not hidden. The price box should read 途沃车险价 ¥2950.00 against the struck 青鸾保险 ¥3000.00. That confirms the filtered lists still feed the choice and the totals correctly. Whatever computes the totals probably needs a quick look, to confirm it reads the same filtered lists.